Delivering an order line trusts whatever the dialog hands over. It accepts a delivery date that is not a real date, a state outside the four offered, a postponement without a valid date, a negative quantity, a state that does not fit what is left on the line, and a warehouse that does not exist. Delivering all open lines also accepts invalid dates such as 2026-02-30. It posts the unrounded product of quantity and price, so its sale differs from what the single-line dialog posts. These inputs should be refused with nothing written, and both paths should post the same amount.

Today DeliverOrderLine goes straight into RunWriteAction. Inside, it reads the line, checks it exists and that the month is open, then calls MarkDelivered in the same condition that checks the line's stored delType. It computes the rest, creates a remainder order for states 3 and 4, returns early on a zero quantity, and otherwise posts a row. Nothing validates d.date, d.delType, d.postponed, the sign of d.qnt, whether the state suits the rest, or d.scode. DeliverOpenLines only checks that the trimmed date is non-empty, so 2026-12-32 reaches the posting.

I'll split the checks by what they need. Some depend only on the dialog's own values: a valid delivery date, delType between 1 and 4, and a valid postponed date when delType is 4. Those can refuse with a message before the write action starts, in a small deliveryInputRefusal helper. Other checks depend on the line as stored, because its ordered quantity may have changed on another workstation since the dialog showed it. Those have to run inside the action. They are that the quantity is not below zero, that the state fits the rest, and that the storehouse row with code d.scode exists. For the state, 완납 (1) needs the rest at zero or below, and 취소, 보관 and 연기 (2–4) need a positive rest, which is what the dialog offers. A zero quantity stays allowed because it cancels, keeps or postpones the whole line. An over-delivery stays allowed as 완납.

The ordering matters. MarkDelivered currently runs before the rest is even known, so it comes out of the combined condition. The stored-delType test stays first, and MarkDelivered runs only after every new check passes. The refusal probably rolls the action back anyway, but I don't want to depend on that. Writing last also keeps the intent obvious. The quantity message goes into an exposed DeliveryQuantityRefusal so other callers and tests can share it. The messages reuse InvalidDateText from the dates header, which is why that include comes in along with optional.

The amount is the second problem. The dialog posts RoundHalf(ordqnt * price, 0) when the whole quantity goes out and price * qnt otherwise. The batch always posts ordqnt * price unrounded. I'll pull the rule into DeliveredAmount(ordered, price, delivered), which rounds when ordered equals delivered and otherwise multiplies, and call it from both places. Testing ordered == delivered instead of rest != 0 gives the same result: rest is exactly ordqnt − qnt, and an over-delivery still takes price × delivered either way. The batch always delivers the full ordered quantity, so it now gets the rounded figure. Numbers that were already whole are unchanged.

DeliverOpenLines gets an IsValidDate check right after the empty-date check, with the same InvalidDateText message, before any line is read or a prompt appears. The order store and estimate code are also moving to shared date and number text, so the messages stay consistent.

Tests should cover several things. A batch with 2026-02-30 and one with 2026-12-32 are refused with "날짜를 정확히 입력하세요." and write nothing. A three-unit line at 333.5 goes through the batch as 1001, which is 1000.5 rounded, and its sale figures and balance follow from that. A single-line delivery with a bad date, a negative quantity, a state that does not match the rest, or an unknown warehouse leaves the line undelivered and adds no sale row. A zero-quantity cancel still succeeds and posts no row.